Cut views of types 1 to 3 that project through the user lens table are not reliable while that table can be reloaded. A forced reload frees the old table blocks and swaps in new ones while another thread may still be mapping a point through them. It can also change the table partway through a single mapping, so that the point's position, the lookup index and the grid source check end up using different tables. Each mapping call should use one table from start to finish, and no table should be freed while it may still be read.

Today `MapCut` calls `LoadTableUser(0)` when the view projects through the table. Then `CutFormula` reaches into `gv()` and reads `userTable2` and `userTable2Count` directly. After that the point index is fetched with `CutView_PointIndex(c)`. On the fallback path, `CutView_GridSource` calls `LoadTableUser(0)` again and, through the sphere source, reads `userTable1` from the globals. So one call touches the global table in up to three separate places. A forced `LoadTableUser` currently frees both blocks and then writes new pointers, with no lock. A reader in another thread can therefore index into freed memory. Even without that, one map call can compute X/Y with one table and then check them against an index or grid source built over another.

The fix I want is to read the table once per call and pass that pointer down. The alternatives the code suggests both fall short. Keeping the per-function `LoadTableUser` plus global reads is exactly what produces the mixed tables. Holding a lock across the whole mapping would serialise a hot path. Instead, the reloading side publishes a whole table object through an atomic and keeps every table it has loaded until release frees them all. A pointer taken at the start of a call therefore stays valid for the rest of it.

In this file, `CutFormula` takes the table and checks it for null. It uses the table's height count and height array in place of the global fields. The bounds test stays the same float comparison, so negative indices, NaN and indices past the end are still rejected. `MapCut` takes the pointer once, or null when the view does not project through the table. It hands that pointer to `CutFormula`, to `CutView_PointIndex`, and to a grid-source variant that accepts the table, so the index is only trusted when it was built over that table. `CutView_GridSource` keeps its signature for other callers and simply takes the current table itself. The sphere-source builder needs the same treatment, using one table for the whole build. If no table is loaded, the pointer is null, the formula returns false, and the point is refused. The index lookup also needs a look to make sure it handles a null table.

Tests should pin down four things. A forced reload replaces what is published but leaves the old blocks alive until release. Reloading a file identical to one already loaded gives back that same table and generation. After a release, the next load counts on to a new generation. And mapping with no table loaded refuses the point instead of crashing.